Each actor kind's behaviour in PlayState is spread across hand-written class-name string lists in the collision, blast, missile and spawn code. The lists already differ: the IMF goon is caught in blasts but not in special attacks, and nothing states whether that is intended. Adding or changing a kind means finding and editing every list, and a typo in a name fails silently. Each kind's traits should be declared once, and every check should read them from there. The sound-playing and world-width helpers copied into several files should also be shared. Gameplay must not change.

Today checkEntities, checkPlayerBullets, checkRockets, checkPickups, checkBlastArea and missileAttack each call className() and compare the result to literals such as "Cleric", "Banker", "Bimbo" and "Laborer". Each file also defines its own local play() that guards FlxG::sound. blastDressing and missileAttack each keep their own static array of four explosion names and pick one with intRanged(1, 4). shoveRight50 and spawnEntities each work out the width as the camera bounds width, falling back to Globals::WORLD_WIDTH, and centreDistance is copied into two files. The trouble is that a single fact, such as "bankers and bimbos are friendly", is written in three places. The blast list and the missile list are almost the same but not quite.

My plan is a table of per-kind rows, roster::Actor, looked up with roster::of(className). Each rule in the code gets a named trait. friendly replaces the Banker/Bimbo skips. A non-empty prey marks hunters (Cleric, SuperPanther). shotByEnemies is for the Banker. whistledAt is for the Bimbo. losesHead covers the Cleric's headless run, scatters the Bandito, explodesWhenShot the Niqabi and Convert, and runsWhenShot the Laborer. caughtInBlasts and hitBySpecialAttacks are kept as separate flags. That keeps the IMF goon difference exactly as it is now, without deciding whether it is a bug. The collect branch becomes data: collectSound is "Pickup" for the Laborer and Bimbo and "CashIn" for the Banker, and playerCheers decides whether kolboLetsGo plays, which is the Laborer only. Pickups get a small enum for rockets, exit and health. I prefer this to a virtual method on each actor class. The rules are about how PlayState reacts to a kind, so keeping them next to the code that reads them leaves the actor headers alone. A table can also drive spawning.

Spawning should use the same rows. Member pointers to WaveData's max and current counts replace the six hand-written if lines, and a spawnsInColumn flag sends the Bandito to the column spawner. The row order should follow the old call order: Panther, SuperPanther, Niqabi, Bandito, Cleric, IMFGoon. Otherwise the random draws made while spawning would come in a different sequence. The templated spawned<T> probably becomes a takeSpare that takes a type_info. That needs its own look so that the pooling rule, where a spare comes back only if nothing else holds it, survives.

Unknown names matter most. Player, Dorsy, pickups and anything else that reaches roster::of must get a default row with every flag false and no pickup. Then the fallback in checkEntities, where a non-friendly actor targets the player unless the player is in the chopper, behaves as it does now. The Dorsy hunt check should use Dorsy::staticClassName() instead of a literal, so a rename cannot quietly break it. The three helpers move to shared headers: playSound with the null-sound guard, playExplosionSound choosing among the four explosions, and streetBounds() with the same camera-or-WORLD_WIDTH fallback. centreDistance also moves, since checkBlastArea still calls it.

The other call sites need matching updates. The blast code uses caughtInBlasts and scatters. missileAttack uses hitBySpecialAttacks and losesHead. Score and approval sounds switch to playSound. Includes for actor headers that are only used in spawning can go once the table holds the types.

Tests should compare each known class name's row with the old lists. Banker and Bimbo must be friendly. Only Cleric and SuperPanther may hunt. IMFGoon must be caught in blasts but not hit by special attacks. A Laborer collect must play "Pickup" and trigger kolboLetsGo, while a Banker collect must play "CashIn" and not trigger it. An unknown name must get all-false defaults. Spawning must walk the kinds in the old order, and the explosion sound must always be one of the four names.